The capacity table's pipe rows are typed by hand as names and inner diameters. Users want to fill them from a pipe catalogue such as "PE 100 SDR 11": the catalogue's own names, in its order, with each inner diameter written with the decimal separator they use.

Today a CapacityPipe is only a name plus an inner diameter string in the form the D field takes, like "130,8". Nothing turns a design::Catalogue into such rows, so a caller or test has to build them itself. In the existing command-line comparison test the pipes are just "DN " plus the diameter. I want one function in the ui namespace, beside CapacityPipe. It walks catalogue.pipes in order and converts each name from its u16 string. It writes innerDiameter through design::typedDiameter with the separator passed in, so a point-separated "130.8" comes out as "130,8" for a comma. Converting the catalogue's diameter text with the separator in that one place, rather than in each caller, keeps the catalogue and the table in agreement.

The header only needs a forward declaration of design::Catalogue. The source file includes design/catalogue.h. In the command-line test I mix a few catalogue rows (indices 10 to 12) into the made-up pipes, between rows made to fail, to be laminar and to carry above 1 m³/s. The whole-litres check then moves down to the new row of the 2000 mm pipe. The test should also pin three things: the row name equals the catalogue name, the point form equals innerDiameter, and the comma form differs only by the separator.